When a match is played in results mode over a game that already has a stored result, starting the match quietly overwrites that result with 0-0. The only question comes later, when a goal would move a team in the group, so answering No still leaves the old result lost. Ask once, before anything is written. The question should name the stored result and the knock-out games that a new score could remove. No should write nothing, goals included, and leave the stored result intact. Yes should start at 0-0 and let goals be written without asking again.

At present, frmRallet::InitVariables(false) in results mode shows no box and writes 0-0 straight into the stored game. In the existing test, England's stored score for B1 reads "0" right after start, with no message seen. The question comes only at ScoreP2, when Iran's goal would make them winners of group B (the kEnglandOut text). By then the stored England 6-2 Iran is already gone, so a No protects only the 0-0. The cause is that the consent check sits on the goal that changes standings rather than on the first write over an existing result.

I want a single question at match start, and only when the game already holds a result. Its text names that result, as in ", England 6-2 Iran,", and the knock-out games that a score of this game could take away. Both answers are then honoured. No leaves MatchGameID empty, so the match still plays but nothing is recorded. Yes writes 0-0 and every later goal writes freely, even one that reshuffles the group. Keeping the per-goal prompt as well would mean asking twice about the same decision, and the user has already accepted that results may fall.

The listing of games should read like the existing prompts, "game N" or "games a, b and c". So I'll move the formatting helper out of the anonymous namespace as ListedGames and reuse it rather than write a second formatter. The harder part is choosing which games to name. It shouldn't be every later result. It should be the ones this game's score can actually remove. Here the USA stay second whatever happens, so the expected list is games 51, 59, 62, 63 and 64. That logic probably builds on LaterResults and the group-place reasoning behind MayClearKnockoutGames, and it needs a careful look.

Edge cases matter. Writing 0-0 on Yes must not itself clear anything when the leader is unchanged: England stays first at 0-0, so the bracket must be identical after start. A game with no stored result should not ask at all. The match-flow test in the other suite, now built on a shared PlayAMatch helper and a Record snapshot, should still play and record a fresh game without any prompt.

The test stays data-driven on the answer. It checks one box, its text containing the result and the game list, MatchGameID emptiness, England's stored value ("0" on Yes, "6" on No), and an unchanged bracket. It then queues a No and scores Iran's goal. The box count must stay at one. On Yes, Iran's stored value is "1" and the scored games are all but England's. On No, the whole stored state of B1 equals the snapshot taken before start.